When one page of a multi-image PDF export can't be started, the export stops but can still leave a truncated PDF behind. A failure partway should write nothing and return false. Other callers also need to draw an image on an exactly sized page under a transform.

Today `PrintImageWithPaths` sets the 72 dpi resolution and zero margins once. For each image it sets an exact page size, then begins the painter on the first page or calls `newPage` on later ones. If that fails it simply `break`s. With earlier pages already counted, the code after the loop probably commits a document that is missing pages. Drawing is also inline, with no transform and no save/restore.

I'll move page setup and drawing into a static helper on `VQCPDFRenderUtilities`. It rejects a non-positive rect and reapplies resolution, margins and the exact page size on every call. It decides between begin and `newPage` from `painter.isActive()` rather than a caller's page count. It wraps the draw in save/restore and sets the given transform. It draws into the rect's aligned bounds moved to the origin. On a false return, the caller ends an active painter, calls `cancelWriting` and returns false. Tests should check that a page failure leaves no file and returns false, and that every page matches its image's pixel size in points.